Today a scan always runs its trials with the model's step at the program's own extended type. On a machine that also has the x87, there is no way to run the same scan with the other extended type. The benchmark needs to compare the software type's scan with the x87's on the same grid and under the same trial rules. Scan jobs and single trials should be able to run with either type, and should behave exactly as before when nothing is chosen.

The model's step is now a template over the extended number type, so SimulationStep<runtime::Real> and SimulationStep<runtime::SoftwareReal> can both be instantiated. Every trial still goes through AdvanceTrial, and AdvanceTrial calls SimulationStep with the program's Real fixed. RunTrial, MapScan::Next, and the lockstep and alone lanes all end up there, so a scan cannot use the other type. I could template the whole trial and scan machinery on the number type. That would push templates through MapScan, the lanes and ScanJob, and the benchmark would still need some runtime choice in the end. A plain function pointer, ModelStep, matches SimulationStep's signature and is cheap. The job can carry it, and programStep stays the default. I'll include app/model.h so the header can name SimulationStep.

ScanJob gets a step member that defaults to programStep. RunTrial gets a trailing step parameter with the same default, so existing callers don't change. AdvanceTrial takes the step explicitly. Next, RunInLockstep and RunAlone pass job_.step. TraceTrial keeps programStep, because path tracing has no reason to switch types. Calling through a pointer could cost a little per step, and that matters for a benchmark. The cost is the same for both types, though, so the comparison stays fair. For tests, the existing reference test should run both instantiations against the plain long-double reference wherever long double is the x87's format. That pins the software type bit-for-bit to the x87 in every build.